When a V4L2 camera is unplugged while it is streaming, downstream filters see the stream end, but the graph gets no event that says why. An application waiting on the filter graph's media events cannot tell a lost device from a normal end of stream, so it cannot report the problem or recover. The camera should raise a stream-error event to the graph that carries a "device not connected" error code when this happens.

Right now ProduceNext treats a failed Dequeue, or a failed Requeue after delivery, by returning S_FALSE. The comment says the failure is already logged and that the stream ends there. The pin probably turns S_FALSE into end-of-stream downstream, and the existing unplug test already checks that the catcher hears the end and that the log line appears once. That path never calls NotifyEvent, so IMediaEventEx on the graph stays silent. On top of that, the errno is dropped: ENODEV and ENXIO are not mapped in Win32ErrorFromErrno and would fall through to ERROR_GEN_FAILURE.

I'll send both failure paths through one helper, StreamFailed(error). It posts EC_STREAM_ERROR_STOPPED with HRESULT_FROM_WIN32(Win32ErrorFromErrno(error)) as the first parameter and still returns S_FALSE, so the end-of-stream behaviour stays as it is. Putting it in one place keeps the Dequeue and Requeue cases consistent. Requeue's return value has to be captured now and not just compared against zero. EAGAIN still returns S_OK early and raises no event. In the errno mapping, ENODEV and ENXIO will map to ERROR_DEVICE_NOT_CONNECTED, which covers what an unplug probably reports. The new include for the win32 error header goes into the camera source.

The test needs a real filter graph, because NotifyEvent only reaches a sink once the filter has been added to one. So the rig's filter joins a CLSID_FilterGraph before Run. After the unplug and the end-of-stream wait, GetEvent with a zero timeout must return EC_STREAM_ERROR_STOPPED with p1 equal to HRESULT_FROM_WIN32(ERROR_DEVICE_NOT_CONNECTED). The graph is released after rig.Teardown. The existing check that the error is logged only once stays in place.